The backup and restore source file includes several headers it no longer uses: restore work, engine lock, file hooks and system reason. These cause needless rebuilds and false coupling between modules. The file should include only the headers it actually needs, and its behaviour should not change.

At the top, this file includes the backup staging, restore commit, staging files, maintenance, journal, work files, ini and file helper headers. It also pulls in core/backup/RestoreWork.h and three platform headers: EngineLock.h, FileHooks.h and SystemReason.h. Those four probably belong to logic that now lives in other modules. Keeping them means that editing any of them rebuilds this unit, and it hides where the real dependencies are. I plan to drop those four includes and keep the rest, including the Qt headers.

The main risk is transitive inclusion. If the body still uses a type or function that comes only through one of these headers, perhaps indirectly through another header, the build breaks. I still need to search the file for engine lock, hook, system reason and restore work symbols, and to confirm that the remaining includes supply everything. A clean build is the check that matters. Behaviour stays the same, so the existing backup and restore tests should pass without any change.